Two comments in the zip fuzzer's libzip comparison state that libzip's checked open (ZIP_CHECKCONS) accepts only an end record sitting right behind its directory. libzip 1.7 lets bytes between the directory and its end record pass. The comments should describe what libzip actually checks, so nobody misreads a finding or designs a check on the wrong premise.

Two comments describe ZIP_CHECKCONS. The one above Libzip says the flag makes libzip take only an end record that follows its directory and whose entries' local headers agree with their records. The longer comment near Zip64EndRecordAwayFromItsLocator says the checked open takes only an end record right behind its directory. The adjacency half is wrong for libzip 1.7. Bytes lying between the directory and the end record get through the checked open. What the flag does hold to is the local-header agreement, and it turns down the fall-back to an empty end record found inside the bytes before the directory, which the unchecked open accepts.

I will only change the wording. The comment on Libzip keeps the local-header claim and says outright that 1.7 lets a gap between directory and end record pass. The longer comment says the checked open refuses the fall-back, and it no longer ties that to "right behind". The comparison logic probably leans on what the checked open refuses. Whether any refusal case assumes adjacency, or needs listing in RefusalLibzipDoesNotCheck, still needs a look. A test should pin down that an archive with bytes between directory and end record is read by libzip's checked open.